Sorting a large selection by name is slower than it needs to be. Names in one folder often share long beginnings, and whenever a name does not sort before the other, the sort scans that shared start a second time, in the opposite direction. Each pair should be compared in a single pass. The resulting order, including the stable order of equal names, must stay exactly as it is.

Today the comparator given to SortWith in Sort calls OrdinalBefore(a, b). When that is false, it calls OrdinalBefore(b, a) to tell "equal" from "after", and only then breaks the tie on a.data() < b.data(). Each call walks the common prefix, first several code units at a time and then unit by unit. So for equal names, and for any pair where b sorts first, the costliest part of the work runs twice. Shared prefixes are the usual case inside one folder. I will turn the comparison into OrdinalCompare, which returns negative, zero or positive from the same scan. The first differing unit is compared as uint32_t, and otherwise the lengths decide. The comparator then needs one call and tests order < 0, or order == 0 with the address tie-break. I keep OrdinalBefore as a thin wrapper so its other callers in this file do not change. Checking equality separately first would not help, because that is yet another scan of the same prefix.

The tie-break still relies on names lying in the shared buffer in the order they were added. With the new storage, each name is appended after its folder, so that probably still holds, but it deserves a look. Tests should pin the following: the order matches the old comparator for names that differ deep inside a long shared prefix, for a name that is a prefix of another, for units above 0x7FFF, and for equal names, which must keep their original relative order.